When reading a curve or flood file fails, or a later computation fails on one of its records, the user is told only the message. We want to be able to name the line of the file that caused it and show its text again. That re-read must count lines exactly as the reader did, across CRLF, lone CR, bare LF and the Ctrl-Z end marker. If the file has since been edited, replaced or removed, or is a pipe or device, no text should be shown. A wrong line's text would mislead more than showing none.

Today LineFile reads a channel line by line with its own rules. It splits on LF, CRLF and lone CR, and it stops at a Ctrl-Z. Nothing can fetch the text of line N afterwards. A failure can keep a line number, but by the time the message or window row is built, the file may have changed. Counting its lines with std::getline or a plain split would disagree with the reader on CR-only ends and on text after Ctrl-Z. The number would then point at the wrong text.

So I'll re-read through LineFile itself. A line-at helper opens the file with OpenRead and calls ReadLine up to the requested number, checking AtEnd before each read. Any std::exception becomes "no text". To know the file is still the one that was read, the open channel reports a version: device, inode, size and modification time in nanoseconds, taken with fstat. This only works for regular files. A pipe would give other lines, and a device like /dev/zero would never end a line, so both yield none. The caller stores that version with the failing line and passes it back. A mismatch gives nothing rather than another line's text.

Edge cases: a number below 1 gives none, and a number one past the last line gives none. An empty file and a file holding only Ctrl-Z must agree with the model of the reading rules, as must a final line without an end. An in-place rewrite of the same length keeps size, device and inode, so only the timestamp catches it. Because file stamps can be coarse, the test pushes the mtime a second past the stored one. A file renamed over the path changes the inode. A removed file, a directory and /dev/zero must all give none, and a LineFile that was never opened has no version.

The test loops over byte strings covering each line-end mix, comparing every line with line_model::Lines and checking the out-of-range numbers. It then exercises each of the version cases above. Elsewhere, Work needs to record the failing file, line and version, and the window needs to select and scroll to the failing row.